Gzip-compressed server answers are inflated without any bound on the result. A compressed answer of a few kilobytes can expand to many megabytes, and the client keeps allocating memory until the whole stream is inflated. Decompression should stop as soon as the inflated data grows past a configurable maximum answer size and report that the answer is too large, not corrupt. Answers at or below the limit should decode exactly as they do today. This matters because the size of the compressed input says nothing about how much work and memory inflating it takes.

Right now `GzipDecompress` runs `inflate` in a loop, growing `out` by `CHUNK` each round and trimming it to what was written. It checks only zlib's return codes, so nothing bounds the output. `DecompressPayload` and `DecodePayloadText` pass the stream through unchanged, and the connection's `Send` calls `DecodePayloadText` on the response body. The fix is to pass a maximum size down the whole chain and, after each chunk, throw `EPayloadTooLarge` once `out.size()` exceeds it. Checking inside the loop, and not once at the end, keeps the memory used to at most the limit plus one chunk. Checking the compressed length instead would be useless, because a small compressed input can inflate to many times its size. The gzip trailer's stated length can't be trusted either.

The comparison is strictly greater-than, so output of exactly `AMaxSize` bytes is accepted. The test pins this down twice: 8 MB of 'z' inflates fine under a limit of exactly 8 MB, and "ответ" (10 UTF-8 bytes) passes a limit of 10. One byte below the size must throw, even through `DecodePayloadText`. Because the size check runs before the return-code checks, an oversized stream reports "too large" even if it is also truncated. The limit applies to the data before `TrimRight`. Payloads without the marker are returned as they are and are not bounded here, which still needs a look.

Existing callers and tests call these functions with one argument, so the header probably needs a generous default. The connection should take the limit from `FHTTP->Limits().MaxAnswerSize`, read from the ini file. It should turn `EPayloadTooLarge` into its own answer-too-large error.